The type-conversion sources each keep a hand-written SOURCE_FILE string and pass it, with __LINE__, into every thrown Exception. These strings are maintained by hand and can drift from the real file names. We want exceptions to report their location without per-file bookkeeping, using the project's QARNO_THROW macro. Error messages stay as they are.

In this file, stringToBBInputType and stringToBBInputTypeList throw Exception(SOURCE_FILE, __LINE__, UNRECOGNIZED + ...) in three places. SOURCE_FILE is a hard-coded "src/Type/BBInputType" in the anonymous namespace. Nothing ties that literal to the actual file, so it goes stale silently if the file moves, and every other type file repeats the same pattern. The QARNO_THROW macro presumably supplies the location itself, so I switch all three throws to QARNO_THROW(Exception, UNRECOGNIZED + word/s). Once the constant has no users I drop it. I keep UNRECOGNIZED, which the messages still use, so the anonymous namespace stays. I still need to confirm the macro's definition is reachable from this file's includes.

The other type files (EvalStatusType, BBOutputType, EvalType, DirectionType, LHSearchType, the Teskora types) and NMMegaIteration get the same treatment. Where SOURCE_FILE was the only thing in the anonymous namespace, the whole namespace goes. The exception type and message text do not change, so existing tests that compare messages for bad input should still pass. Any test that checks the reported file name would need to follow the macro's format. The starred-type rejection path in the list parser should keep throwing as before.